The server has no way to run operator scripts today, and its configuration has no keys for them. Operators want to list script files in the config, point scripts at a data folder, and bound their memory, instruction count and error rate. They also want to pick the sender id and kind used for script text. This lets servers add custom behaviour without rebuilding, while runaway scripts stay limited.

readServerSettings currently fills ServerSettings from the config through readAdminSettings, readLoggingAndPolicing and readNetworkSettings, and nothing reads script keys. The server start-up and the configuration check are about to compile and load scripts from settings.scripts, so the values have to arrive there. I add readScriptSettings beside the other readers and call it last. ScriptFiles can repeat, so I loop getString("ScriptFiles", index) until it returns null and collect every entry. ScriptMemoryLimit is given in mebibytes, and I shift it left by 20 into a size_t so large values do not overflow int. The memory, instruction and error limits are taken only when positive. Otherwise the defaults in ScriptSettings stay.

The key table declares ranges and defaults for these keys, so getInt probably already returns the default when a key is absent. The positive check is a guard. ScriptTextSenderId and ScriptTextKind have no default there, and 0 is a legal value for each, so I test config.has instead of positivity. A test should check several ScriptFiles in order, the mebibyte-to-byte conversion, and that an explicit sender id of 0 is kept while an absent one leaves the field untouched.